The timer program type and the main window class carry names that say nothing about what they are: TOrvikProg for one timer program and TForm1 for the application's main window. The window's handlers and related types are named the same way, for example SpeedButton1Click and ActiveSelected. Anyone reading or writing code, including tests, has to learn these names by heart. The program type should be called TimerProgram and the main window MainWindow, with methods named for what they do. Behaviour must not change, and the existing tests should keep passing after only the renames.

Today the week-window tests and the main-window tests refer to timer programs as TOrvikProg. They use it in the daily() helper, in the lambdas passed to ProjectDocument::modifyProgram, and in local copies built for the flag-counting test. The editor fixture's start() returns a TForm1 reference. None of these names tells a reader what the thing is. The cause is naming only. I am not changing any logic here.

The chosen names are TimerProgram for the data type and MainWindow for the window, with its header moving to ui/main/MainWindow.h. I am doing the rename across the project at once rather than adding typedef aliases. Aliases would leave two spellings in use, and the old one would linger in new code. The fields keep their names for now: Number, TimerMode, WeekDay, ActionCount, ActionCode and SetHour stay as they are. That keeps the rename focused and avoids touching the project file format. Along the way other names change too. The progress dialog type moves from TOKBottomDlg1 to ProgressDialog. Window methods get meaningful names, such as newProgram, selectProgram, transmitSchedule and receiveSchedule, and members such as m_replyTimer. Action object names like "WeekAtAGlance1", "Delete1" and CurrentFrame() are still what the tests look up. Those I leave alone in this step.

In this file only type names change. The daily() helper, the modifyProgram lambdas, the local TimerProgram variables and the MainWindow& returned by start() all follow the new names. The assertions stay the same: cellRect containment, markRect positions, firingAt and the agenda selection. That makes the existing tests the check that behaviour is unchanged. I still need to grep the rest of the project, the other sources, headers and build files, for leftover references to the old names.